Loading a scenario file whose devices use a "count" field draws a narrowing or sign-conversion warning from the compiler on the line that reads the count. That breaks builds that treat warnings as errors. The count should be read into a size without warnings, and loading behaviour should stay the same.

In EmulatedBus::FromScenarioFile each device entry's optional "count" goes through Number with the path where + ".count" and a bound of 64, and the result feeds a conditional whose other arm is the literal 1. The whole expression then initialises a const std::size_t. Number probably returns a different integer type, maybe signed or wider. The implicit conversion at that spot is what the compiler flags.

I'll add an explicit static_cast<std::size_t> on the Number result. Number already enforces the upper limit of 64, and the zero check right after still throws ScenarioError with "1 to 64 devices". The cast therefore probably can't change the value, but I should still check whether Number can return a negative number. Changing Number's return type would reach every caller, so a cast here is the narrower fix. A test should pin down the existing behaviour: a missing count gives one device, count 0 throws, 64 is accepted, and 65 is rejected by Number.